The main window knows too much about the application object. It reaches into it to report the GPX file it has read, the statistics page body and the proxy credentials, to quit, and to show About. It also carries every preference control itself. That tangle makes the window hard to build or test on its own. I want the window to only report these things, and the application object to keep and share them. Startup behaviour, the stored preferences and the "Check now" button must behave exactly as today.

Today App::Event_Open imports the settings file, then creates a WndMatrix and shows it. The window runs its own opening from its constructor and probably writes into the App's GPXFile, StatisticBuffer and proxy credential fields through app.h. App::bwUpdateSuccess stores the last check date and enables or disables main_->BtnCheckUpdate directly. App::ShowError puts up a caution dialog over main_. The dependency runs both ways, and that is the problem.

I am turning the direction around. The window will emit requests and reports, and App will connect to them right after constructing it. Quit and About go to App::Quit and _MnuAbout_Action. A GPX file change updates GPXFile and passes the path to WndPreview::SetGPXFile. A page change replaces StatisticBuffer, and a credentials change sets ProxyUsername and ProxyPassword. The update checker's Answered and Ended feed bwUpdateSuccess with true and false.

The subtle part is ordering. The window emits the credentials during its opening, so its Event_Open has to leave the constructor. App calls it only after every connection is made, or the first values would go nowhere. The check-update button moves into the preferences panel, so bwUpdateSuccess reaches it as main_->Preferences->BtnCheckUpdate. App::ShowError goes away, but I still need to look for any remaining callers. The destructor should also clear the preview's GPX path with an empty string, so the static setting does not outlive the application.

Tests should pin down several things:
- the startup defaults, now read through the panel;
- the proxy credentials reaching App at opening, before any edit;
- GPXFile and the preview following a file read;
- "Check now" being disabled after a successful check and enabled again after a check that only ended.